Several CAN test fixtures each open the simulated adapter by hand: open by location, check the status, set timeouts and store the handle on the link. This boilerplate is copied across fixtures and only the timeout differs. One shared way for fixtures to put an opened adapter on a link is wanted, so the fixtures stay short and consistent.

Today the CanWrite fixture constructor declares a platform::FtHandle. It calls driver->OpenByLocation with adapter->record().locId and EXPECTs FT_OK. It then calls SetTimeouts(h, 1, 1) and assigns link.AdapterHandle. The Rig fixture and CanMonitorRoad repeat the same four lines, with Rig using 100/100 timeouts instead of 1/1. I'll move this into a test support header, support/AdapterOnLink.h, as test::openOnLink(driver, locId, link, timeout). The timeout is a single value because every caller passes the same number for read and write.

A helper function rather than a fixture base class fits better. Rig is a plain struct and the others are gtest fixtures. They obtain the adapter differently (addAdapter versus adapters().front()), and they wire sinks and flags differently afterwards. The helper must keep the FT_OK expectation, so a failed open still reports inside the calling test. It must also keep doing SetTimeouts and the handle assignment before the callers set the frame sink and answer flags. The existing tests are the check: they should pass unchanged, with 1 ms and 100 ms timeouts still reaching the driver. Any other fixture that opens the adapter this way probably needs a look as well.